Several calls and one-line definitions in the run-based rendering and blend code run past the project's line-length limit or wrap awkwardly, so the formatter reports them. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass cleanly.

In RenderAlphaPlanes the two run_renderer::RenderPlane calls are wrapped by hand. The first breaks after sr, width, d and then continues with dr and opaque. The second spreads its arguments over two continuation lines aligned under the open parenthesis. Neither matches what the formatter produces at the configured column width. The fix is whitespace only. The first call packs width, d and dr onto the opening line and moves only opaque to the next. The second breaks right after the template call's parenthesis and puts all arguments on one indented line. The arguments and template parameters stay exactly as they are: PlaneOf(*s, 0) with an empty Plane for the opaque pass, and PlaneOf(*s, 4) with PlaneOf(*s, 3) as alpha for the translucent pass.

I'm not hand-tuning any of these edits. I'm letting the formatter decide, so a later format run leaves them alone. The same pass touches the related files. There Spans::Fill, a long row pointer computation in RenderPlane, a WalkRows lambda, a for-loop body and a conditional Spans initialisation get rewrapped, so all these files stay consistent.

Since nothing semantic changes, no new test is needed. The existing rendering tests should still pass unchanged, and a format check should report the file clean.